How a phone number's type is inferred from its digits (mobile for 13, 15, 013 and 015 prefixes, otherwise a fixed line) lives only in the phone list model. Other code that records typed numbers, such as adding a customer with its phones, needs the same rule. It should be defined once, with the phone record itself, so every path classifies numbers identically.

Today PhoneListModel::post trims the pending row's number and keeps its digits. When the user picked no type it falls back to the model's static guessedType, which returns CustomerPhone::Mobile for digits starting with "13", "15", "013" or "015" and FixedLine otherwise. That rule is private knowledge of a list model. A store that writes customers with their numbers would have to reach into the UI model or copy the prefixes, and a copy can drift.

I'll move the rule onto CustomerPhone as typeForDigits. Next to it goes a fromTyped helper that reduces typed input to digits and assigns the suggested type. Then I'll drop guessedType and its header declaration, and have post call the new function. An explicitly chosen row type still wins through value_or. Any other callers of guessedType still need a look. A test should pin each of the four prefixes as mobile, a number such as "0141..." or "14..." as fixed, and an empty string as fixed.